The staff tests check the rights-group service, the employee service, password hashing and the rights tree one piece at a time. Nothing checks the path a shop administrator actually follows first. They create a new rights group, name it, grant it a couple of rights, put a new employee in it, and that employee logs in and sees the main window. We need an end-to-end test, run on every supported database backend, proving that such an employee can open exactly the commands their granted rights cover. Without it, a mismatch between stored rights and the command catalogue can slip through unnoticed.

The existing tests in this file stop at the service boundary. RightsGroupService can add, rename and save rights on a group. EmployeeService can add an employee with a password. The RightsTree test checks how rights are grouped and labelled from the column descriptions. None of them connects these pieces to LoginService, CurrentOperator and RightsCheck, or to the command catalogue that the main window builds from. A rights key stored under one spelling and looked up under another would pass every piece and still break the real flow. So I want one scenario test that runs the whole path: groups.addGroup, renameGroup to 前台, saveRights with p_worker_view and p_journal_view, then an employee 王小红 in that group added with a matching password pair.

I'll make it a parameterised StaffTest fixture and register it with CL_INSTANTIATE_FOR_BACKENDS, with the usual IsSkipped guard, so it runs against each backend the other staff tests use. Before logging in I reset CurrentOperator to empty, so a leftover operator from another test can't make the name assertion pass by accident. LoginService needs an address provider, and a lambda returning a fixed LAN address keeps the test deterministic.

For the check itself I walk CommandCatalogue::standard() and ask RightsCheck about each command's rightsKey. Commands with an empty key are open to every operator, so I skip them. That is exactly the "beside the ones every operator may open" part: counting them would tie the test to unrelated catalogue entries. The expected result is an ordered list of exactly 员工信息 and 日志查看. That pins both that the granted rights open their commands and that nothing else is granted by default. It also fixes catalogue order, which is acceptable here. I also need includes for the login service, the command catalogue and current_operator.